The table-driven tests in this file each declare a named local struct, `Case`, and then a separate `const Case cases[]` array of rows. That name is used once and never again, and it repeats a pattern that makes every table longer than it needs to be. The same shape appears in other test files. Each table should declare its row type and its const rows in a single declaration, so the row fields and the data read together. No test's behaviour or data should change.

Three tests here follow the same pattern: TellsTextByTheEndingOrByAZeroByte, MatchesCharactersNotBytes and MovesTheSquareEveryTwentyReplacementsOfTheRun. Each declares `struct Case` with its fields, including a `why` string used for tracing, then `const Case cases[] = {...}`. `Case` appears only in that array declaration. Other test files follow the same pattern, and one of them also names `Case` in a range-for loop.

I plan to merge each pair into one `const struct { ... } cases[] = {...}` declaration. The rows still use aggregate initialisation of an unnamed struct, so every existing row stays valid with no edits. I could instead keep the name and add `using` aliases, or move the structs to namespace scope, but that adds lines for a type nothing refers to. One thing to check is that nothing else in these test bodies names `Case`, such as a `for (const Case& c : cases)` loop. Any loop like that has to become `const auto&`, because an anonymous type cannot be named. That is exactly the edit needed in the encodings test. In this file I should still look over each loop body to confirm it does not spell out the type.

The table in the file that uses a namespace-scope `Case` is a separate case. It is shared across more than one function, so it keeps its name. A named struct at namespace scope is not what lets it give its new fields default values.

No test should change what it asserts. The check is that everything still compiles and the same cases pass, with each trace still showing its `why` text.